The JGJ 55-2011 design window is awkward to use in several ways. On a 1024 × 768 screen the form does not fit without scrolling sideways; the greyed table values carry the whole table name inside the field; there is no menu bar and no way to start a new design; digits and "%" typed with a Chinese input method are not read as numbers; and the design's notes and out-of-range values are not shown at the fields they concern. The window should fit such a screen and keep its width, offer 文件 / 计算书 / 帮助 menus with their shortcuts (including 新建, which asks about unsaved changes first), accept full-width input, and mark each warning with a ⚠ where it applies and count the warnings above the results.

Today a field whose value comes from a table shows the figure and the table's name together as its placeholder, for example "5（标准差 σ 取值表）". That is the widest thing in many cells and one reason the form grows past a small screen. I want only the figure as the placeholder, "5" or, with a regional decimal comma, "227,5", and the full text, figure and table name, at the start of the field's tooltip. The existing test that checks greyed values will compare the placeholder with the text before the full-width "（" and the tooltip with the whole string. The decimal-symbol test then expects just "227,5".

The width problem is more than placeholders. The window should fit 1024 × 768 inside its scroll area, so the horizontal scroll bar's maximum must stay 0. Nothing it shows later should widen it: typed values, the construction and trial columns filling in, or a long status line, which should wrap. The test records the content widget's size hint once and checks that it does not change after typing example A, moisture values and an assumed density, and again after an invalid slump raises a status message. It also checks that every result_, construction_ and trial_ label and every placeholder, with two spaces of slack for the frame, fits its cell's contents rect by font metrics. The trial title should read "试拌 20 L".

The commands currently exist only as actions for the context menu and shortcuts. Since the shared command table already names each command's keys, I will give each of the JGJ 55-2011 window's commands a menu name there and build the menu bar from the table. That way the bar, its shortcuts and the rest of the session cannot disagree. The test walks the bar and looks up each action by object name with session::findCommand, and checks its shortcut against the table's keys. It pins the menus to 文件 with new, open, save and save as, 计算书 with preview, PDF and copy, and 帮助 with the guide. 新建 needs the form to reset its texts, choices, file and details, so the constructor's set-up becomes a reusable start-new step. The window asks through the same unsaved-changes prompt as closing: Cancel leaves "30" in fcuk, Discard empties it and clears the modified flag, and sand goes back to "—".

Input method text currently goes straight into the strict parser, so "３０" or "１％" is rejected with a "不是一个数" status. I will normalise the text first, turning full-width digits and signs into ASCII and dropping a trailing "%" on percentage fields, before the strict parse and the typed-shift conversion. Edge cases include a space before "%" and a half-width "%" after ASCII digits. The test commits these through a QInputMethodEvent, expects an empty status, and expects sand to come out as "756", the same as example A typed plainly.

For warnings, I will map each note of 注意 to the field or result it concerns by matching its words. The more specific phrases such as 计算水胶比 and 最低强度等级 come before general ones like 水胶比, so the first match wins. The matched field or result then shows a ⚠ label with the note as its tip. Range checks add the same mark plus a stylesheet and tooltip on the field itself, and the design still runs.

The test forces fcuk 20 with environment 三b. It expects the marks on fcuk and waterBinder, and a count line starting with "⚠ 注意 ". With sand ratio 0.4 it expects the exact tip "砂率 0.4 % 不在常用范围 20–50 %，是否应为 40？", a count ending "，1 项不在常用范围", sand still computed, and everything cleared again once 40 is typed.